Tree controls order their items with a plain byte comparison, both when inserting with TVI_SORT and in SortChildren. Letter case therefore splits the order, and it does not match the order used by lists and searches elsewhere. Sorted tree items should use the same case-insensitive ordering, including for code page 936 text, so entries line up consistently across the application.

Right now CTreeCtrl::InsertItem finds the TVI_SORT position by stepping past siblings while text.Compare(node->text) <= 0. SortChildren stable-sorts the children with Compare(...) < 0. Compare is a byte comparison, so uppercase ASCII sorts ahead of lowercase. List rows, sorted-insert indices and the product search are all moving to CollateNoCase. That function is becoming a real collation: ASCII letters compared without regard to case, and the other bytes compared as code page 936 text. Trees should follow the same rule. The alternative is CompareNoCase, but it only knows ASCII case and could disagree with the lists on double-byte text, so I use CollateNoCase in both places.

Keeping <= in the insert loop still puts a new item after equal siblings, and stable_sort keeps the order of equal children. Case-only variants now count as equal, so their relative order comes from insertion order. A test should check three things: mixed-case siblings interleave alphabetically, duplicates differing only in case keep their insertion order, and the order from SortChildren matches what TVI_SORT insertion produces.